On every alive tick the service rescans each inbound directory in full to publish queue figures (waiting count, highest number, oldest age). With a large backlog this scan grows with the number of files and makes the tick slow, though the tick is meant to be cheap. Queue figures should cost the same however long the backlog is. Where the scanner and the cycle disagree about symlinked entries, they should agree.

Today Publish calls ScanInboundQueue for every directory from InboundDirectories. That scan walks the whole directory and reads each entry's mtime, so its cost grows with the backlog. The processing cycle already keeps an InboundQueue per directory with an ordered listing. Its size, highest number and next file give the same figures without a walk. I want Publish to take an optional pointer to the cycle's map of queues, keyed by directory. For each directory it should use IndexedQueueFigures when an index exists and has been listed, and fall back to the scan otherwise. The index may not be built yet, so the fallback stays. Only the next file's identity is read, to get the oldest age, and a failed lookup leaves that age unset. main has to pass &form.cycle().queues in the after-alive-tick hook. I also want the scan to skip symlinks by using symlink_status, so that both paths count the same files.

A test should check that indexed and scanned figures match for the same directory. It should also check that a directory with no index, or one not yet listed, still gets scanned, and that symlinks are no longer counted.